Hatched and pattern brushes in converted EMF metafiles are always tiled from the page's top-left corner. GDI lets a drawing move the brush origin with SetBrushOrgEx, and the converter ignores it, so shifted hatches land in the wrong place. The PDF should follow the brush origin, including after SaveDC/RestoreDC.

Today HatchPattern and PicturePattern each build the same pattern matrix: one unit per device pixel, y downward, with the origin fixed at the page's top-left corner (x offset 0, y offset ExactHeight). Nothing reads a SetBrushOrgEx record, so a moved origin has no effect. I'll store the origin in device pixels in the DC state next to the brush and transform. Because it lives in dc_, SaveDC/RestoreDC should carry it with the rest of the state, though I still need to check that RestoreDC copies the whole struct. Then I'll move the matrix into one shared helper that offsets by the origin, so the two callers can't drift apart. On kSetBrushOrgEx, if a pattern brush is selected and we are not in text mode, the fill has to be re-emitted, because the old pattern stays active until then.

The test draws vertical hatch bands with MetafileCanvas, which needs a new SetBrushOrg writer. It checks that the dark line at x=11 moves to x=15 only while the origin is 4, and moves back after RestoreDC(-1).